A holder of a folder lock can replace files in the locked folder by name, but it cannot read or delete them that way. It has to go through ordinary paths, outside the folder the lock pins. Holders need to read a file's text and remove a file within the locked folder itself, with the same name rules that apply to writes.

Today Held exposes the locked folder's descriptor through folder(), and it replaces files relative to that descriptor. is_entry_name limits this to a plain entry: not empty, not "." or "..", no '/', and not the lock file. Reading or removing still has to happen through a path, which could resolve somewhere other than the folder being held. I'm adding read_text and remove as const members that work relative to folder_, and both reuse is_entry_name so the same names are refused with errc::invalid_argument. read_text opens with open_regular at O_RDONLY. It reads through a new shared read_to_end under max_size, and text that is not valid UTF-8 is rejected with illegal_byte_sequence, so it behaves like fs::read_text. remove is a plain unlinkat with no flags.

read_to_end has to be declared in the shared descriptor header, and its definition still needs a home. Tests should pin these cases: the lock file's name and "a/b" are refused; a file over max_size gives file_too_large; bad UTF-8 is rejected; removing a missing name reports ENOENT.